When a message box (for example an input error) pops up while a dialog set to stay on top is the active window, the box opens behind that dialog and can't be reached. Boxes should appear above whichever dialog is active so users can read and dismiss them.

Right now QtMessageSink::ShowMessage always builds the QMessageBox with owner_, the main window, as its parent. That is fine when the main window is active. But if a dialog flagged Qt::WindowStaysOnTopHint has focus, a box owned by the main window stacks beneath it, and because the box runs modally the user is stuck. My fix is to take QApplication::activeWindow() as the parent whenever it is non-null, visible and not owner_. Otherwise I fall back to owner_. If the chosen parent carries the stays-on-top hint, the box gets that hint too, so it can't sink below its parent. I check for null because owner_ itself may be null.

I prefer this to marking every box stay-on-top. That would float ordinary boxes above unrelated windows. The test should use a main window and a stays-on-top child dialog, with a runner that records the box's parentWidget and its on-top flag. It should confirm that a box shown while the main window is active stays owned by main without the flag, and one shown while the dialog is active is owned by the dialog with the flag.